In the question band, some decoration pictures still draw with ink 8 even though they stand on the pure key white. On the card that white shows as a paler box, and past the card's rounded corners it shows as a plain white one. Such pictures should get ink 36 before the other band pictures do, so that their white ground drops out. The scarce ink 36 should go where it is needed most.

Balancer::addInks hands out a fixed number of ink 36 and ink 8 uses, in an order of priority: texts and fields, then keyed spans, then pictures over the sky, then the band's pictures. Any band picture left over when ink36_ runs out keeps ink 8. Which band bitmaps get the 36 therefore depends only on span order. That is the cause. A 16-bit bitmap painted on the key white shows that white as a box under ink 8. One painted on the drawn white looks the same whatever the ink. Media now exposes standsOnKeyWhite for this, so I include tools/author/Media.h and look the member up through cast_[s.member()].

Rather than change the band predicate itself, I add a tier before it, bandOnKeyWhite. It is band(s), plus the key-white test, plus a horizontal position read with operandOf(s, op::kLocH) that must lie in 0 to 239. Off-stage copies fall outside that range, so they don't use up ink 36. After that tier, addInk(band) still mops up the rest, and the closing "inks do not come out" check still holds the totals. The corner positions also move down to 110 for the top two, and the small clock moves to 62, 94. A test should check that every on-stage band span standing on key white gets ink 36 whenever enough ink 36 remains, and that the totals still balance.